Each Qt benchmark program carries its own copy of the same small helper. That helper sets the offscreen platform and builds a static QApplication, and the only difference between copies is the argv name. This affects the grid, grid cells, when tables and where tables benchmarks, and the copies can drift apart. Maintainers want one shared way for every benchmark to get an offscreen application, so that a fix or tweak happens in one place.

Today every benchmark file defines an App() in its anonymous namespace. It sets a static argc of 1 and a static argv holding a per-file name such as "grid_cells_bench", calls qputenv("QT_QPA_PLATFORM", "offscreen"), then returns a function-local static QApplication. Each BM_ function calls App() first so widgets and painting work headless. The copies are identical except for the name string, which is plain duplication. I'll move it into a shared header under bench/, offscreen_app.h, exposing OffscreenBenchApp(), and have each file include it and call that instead. I'm not tweaking each copy separately, because they would only go on diverging. The shared version has to keep the ordering: qputenv must run before the QApplication constructs, and construction must stay lazy and happen once per process, since benchmarks call it repeatedly. Losing the distinct argv names probably doesn't matter for these programs, though I should check nothing reads applicationName.

In this file the three benchmarks (fill, read, sort) switch to OffscreenBenchApp(), and ResetSettingsToDefaults() stays in place after it. The QApplication include stays. The header also needs to be reachable from every bench target's include path, so the build files need a look. If the function is defined in the header it must be inline, so a function-local static still means one instance. As a check, I'll build and run each benchmark headless and confirm none tries to open a display.